If a sample file is dropped and its decode is still running on a worker when the host loads a saved state (an undo, a preset, a project switch), the finished file gets appended into the freshly loaded project. The loaded state should come back exactly as it was saved. Files sent after the load should still land normally.

Today postLoadJob posts a worker job that captures the pool, path, rate and split flag. When the job finishes, drainPendingWork appends every LoadResult that is ok and has a valid pool. Nothing ties a result to the state that was current when the file was asked for. So a decode that started before a state load finishes afterwards and lands in the new project. The instance already counts state loads in stateLoads. I can capture that count when the job is posted, carry it on LoadResult, and have drainPendingWork skip any result whose count no longer matches. That is cheaper than cancelling worker jobs or clearing the result queue inside the state load, and it also covers a result that arrives after the load has finished.

LoadResult needs a stateLoads field, and it should default to 0. There is one case to think through: a command that is still queued when the load comes. It is probably applied by the load before stateLoads moves on, so its job carries the old count and gets dropped. That matches "the edit came first".

A test should pin down three things. A file already decoding during loadState leaves the pool empty. A file sent after the load appears in the pool. A command still queued when the load comes also ends up absent.